Every window-level and tool-level test file repeats the same setup. Each one defines its own unit byte constants, its own helper that fills a meter frame with a fixed second display, and its own temporary directory, settings store and pseudo-terminal fixture. Each one opens the main window on COM1 by hand, and some hard-code the path to the command-line tool. These copies have already begun to drift apart, for example on whether a frame is AC or not. I want one shared definition of a test reading, of the tool location and of the offscreen window on a pseudo-terminal port. Each test should then state only what is special about it, and a change to the meter protocol or start-up should need one edit, not many.

Today this acquisition test file declares UnitA as 0x08 and UnitV as 0x04. It has a `content()` helper that builds a FrameContent with a given first text and unit, a second display of "230.1" with unit byte 0x02, and `ac = true`. It also sets `Tool` from a hard-coded AMPERO_BINARY_DIR path. The fixture owns a QTemporaryDir, a SettingsStore at RQ4417.conf, ProgramState, ScriptedPrompts, the PtyFeeder and the MainFrm. SetUp builds the pty and saves COM1 pointing at its link path. `makeWindow()` constructs the window, probes ports, selects port 1 and shows it. The publishing, recovery and record-exit tests repeat almost all of this word for word. The record-exit frame helper differs only in that it leaves `ac` unset.

I want these facts to live in shared test support. Frames.h gives the unit constants, `ReadingFrame` and `ReadingContent`, each taking a Coupling argument. That argument makes the AC/DC difference explicit rather than a silent divergence. OffscreenWindow.h gives a `MeterWindowTest` base that owns the directory, settings, state, prompts, pty and window, and provides `openWindowOnPort()`. ToolProcess.h gives `ToolPath()`, and Wait.h gives the wait helpers. Here, `meterFrame` becomes a thin wrapper over `ReadingFrame(first, unit, Coupling::Ac)`. The hold and memory-recall tests call `ReadingContent(..., UnitA, Coupling::Ac)` so they can still change symbols, mode and memory text before encoding. Keeping `meterFrame` as a local name means the test bodies that call it stay untouched.

I could copy the fixture into one big shared header with everything public. I prefer inheritance from `MeterWindowTest`, calling `MeterWindowTest::SetUp()` first and then setting the C locale. That way the pty validity assertion and the COM1 setting happen in one place. The only member this file still adds is `DialogPrompts dialogs`, the real boxes. It stays local because other tests don't need it. `makeWindow()` simply forwards to `openWindowOnPort()`, so existing calls keep working.

One thing to watch is that an ASSERT failing inside the base SetUp only returns from that function. The derived SetUp then carries on, so I should probably check that the base records fatal failures and that nothing in the derived SetUp crashes on a null pty. I also need the base's members to be named `window`, `pty`, `settings`, `state` and `prompts`. That matters because this file's accessors and tests refer to them directly. Another point is that `ReadingFrame` with Coupling::Ac must produce exactly the frame `content()` did: "230.1" on the second display with unit 0x02. Otherwise the parser tests' expected values shift. The record-exit test calls `ReadingFrame(value, unit)` without a coupling argument. That should default to non-AC to match its old frames, which is worth confirming in the header.

The other window tests move the same way. Recovery gets a `startWithJournal` on top of a shared `ProgramRun`, and the record-exit test gets a `RecordingTool` mixin. No behaviour under test changes, so the existing assertions are the check: accumulated counts, hold frames adding nothing, memory locations recorded once. Those must pass unchanged. A small direct test that `ReadingFrame` decodes to the expected first and second displays and AC flag would pin the shared helper itself.